Today a backup written onto volume prefixes that already hold a backup overwrites the old set as it goes, so a backup that fails or is killed part way leaves neither the old set nor a usable new one. Nothing stops a second backup, or a restore, from touching the same prefixes while a backup runs. Failed backups also leave their partial volume files lying around. I want the old backup kept intact until the new one is whole, concurrent runs on the same set refused, and partial volumes removed unless I ask to keep them with --keep-partial.

Right now RunBackupCommand parses the devices, starts a HostSession, gives it the device list as it is for tape capacities and SetDevices, and runs RunBackup straight onto those prefixes. Nothing coordinates with other runs, and nothing distinguishes a fresh prefix from one holding an existing set. So a failure mid-run destroys the previous backup, a second backup or a restore can interleave with it, and failed volumes are simply left in place.

I want one object, a BackupSet, to own the set's lifecycle around the run. Begin locks the set, decides where each volume actually goes and hands back write_devices. For disk prefixes that already hold a backup those are staging names, and the old set is replaced only once the new one is whole. End takes RunBackup's result and either commits the replacement or, on failure, removes the new volumes unless keep_partial is set, leaving the old set untouched. Its return value becomes `whole`, so a failed commit counts as a failure. Keeping this out of HostSession keeps the session about streaming and not about naming. Begin runs before session.Start so a refusal costs nothing, and it shares the existing error path that closes plan.input_fd.

Object storage cannot rename, so a staged write and a swap are impossible there. Overwriting an existing s3:// prefix in place is refused unless --replace is given, and the help text explains why. A backup killed between staging and swap leaves an interrupted replacement. The reading command probably needs to detect it and finish it under a brief exclusive lock before taking its own shared lock, and that lock is also what keeps a backup from pulling volumes away mid-read. A second interrupt should still remove a backup's own volumes, and the interrupts header is gaining a list of partial volume prefixes for that. The swap itself probably needs interrupts held in the main thread so it is not cut in the middle. The help text gains a paragraph on locking and replacement.

Tests should pin down several cases. A failed backup onto a populated disk prefix leaves the old volumes byte-identical and removes the new ones. --keep-partial keeps them. An s3:// prefix holding a backup is refused without --replace. A concurrent second backup, or a restore of the same prefixes, is refused. After a simulated kill between staging and swap, a restore completes the replacement and reads the new set.